Workspaces only know the built-in workgroup: Admin with an empty password, groups Admins and Users, and every account change refused. An engine pointed at a workgroup information file should log users in against that file. Databases should be opened and created as that user, subject to the account's permissions. Users, Groups, CreateUser and CreateGroup on a workspace should reach the real workgroup's accounts.

Today a Workspace's constructor takes only a weak engine pointer, a name and a user string. Its OpenDatabase and CreateDatabase call Database::open and Database::create with no notion of who is asking. The account members go to accounts::builtIn, which refuses every change. Login happens in Engine::createWorkspace, and from now on it yields a session from the chosen workgroup. The workspace has to keep that session and pass it on. So the constructor takes a shared_ptr<const Session> and stores it in session_, and every place that acts for the user hands session_ along. Database::open and Database::create take it to check the Open and Exclusive permissions and to set ownership. Users, Groups, CreateUser and CreateGroup go to accounts::workspaceMember(session_, …), so changes are made as this account.

I keep the user string as well, since the workspace still reports its name and user. I need to check any other place that builds a Workspace, and the header declaration. Tests should pin down several things. An open by a user who lacks Open permission fails. A database created in a workspace is owned by that workspace's user. CreateUser made as Admin under the built-in workgroup still behaves as the built-in rules say.